When the currency-rate download wizard opens and the rate-source folder holds no download library, step 1 shows an empty source list with blank author, e-mail and site fields, and Next stays disabled. Nothing explains why. The user cannot tell whether the wizard is broken or what to do next. On that first page the wizard should say, in plain words, that no download libraries were found. It should name the folder where one must be placed and tell the user to reopen the wizard afterwards. Next should stay disabled.

Right now the wizard's constructor gets `sourceFolder`, but it only passes it to `Rates::FindRateSources` and then drops it. `AImpl` never keeps the folder. If the scan finds nothing, `model_` holds an empty source list. The source page built from `kSourceLayout` then has only the list, the read-only author, e-mail and site line edits, and their static captions. `CanLeaveSource()` returns false while `selected_` is negative, so Next is probably held off by that. The page does nothing wrong, but it gives the user nothing to act on, because the one fact they need is the folder path and the UI has already thrown it away.

I will pass `sourceFolder` into `AImpl` and store it as a `std::string` member. A reference is not safe here, because the constructor argument is a const reference that may be a temporary at the call site. Next, the layout needs a place for the message. I will add a static text control with a new id, `kNoSources = -5`, after the details group at the end of the page's top-level block. The existing ids there run from -1 to -4, so -5 is the next free one on that form. `kPeriodRows` is also -5, but it belongs to a different form's id set, so the two do not clash. Form 0 is the only one that uses the source ids.

The message wording belongs with the model, next to the other step-1 logic. I will add a static `ARateDownloadWizard::NoSourcesText(std::string_view folder)` that returns a `std::u16string`. It converts the folder from UTF-8 to UTF-16 with `Utf8ToUtf16`, which needs the code-page header. Keeping the text out of the Qt layer means a non-UI test could check it too. In `BuildSteps` I will enable word wrap, because a full path can be long. The label gets the text only when `model_.Sources().empty()`, and it is visible only then. When sources exist, the label stays hidden and empty, so the normal page looks the same as before.

Edge cases come next. The path should show exactly as given. Because the test compares against `QString::fromStdString(test.folder.Path())`, the UTF-8→UTF-16 round-trip must be faithful, and a non-ASCII temp path is the case that would expose a mismatch. I am not adding any code that touches Next. That behaviour should already come from `CanLeaveSource()` with nothing selected, but I want the test to confirm it rather than assume it.

The test should build the wizard on an empty temporary folder with a default database, show it, and process events. It then asserts two things. First, `kNext` is disabled. Second, some visible `QLabel` contains the folder path. Checking for a visible label with the path, instead of an exact string, keeps the test robust if the wording is polished later. The test should still catch the real regressions: the message being missing, being hidden, or not naming the folder.